In the test where names are planted while unpacking and then refused, the planted link stays in the target folder until the run ends. No Windows call removes it, so the run's cleanup keeps retrying on a folder it can never remove. The test should remove the link once it has been refused, so cleanup can finish.

Right now the loop pauses the run, plants a link at target / name, and then calls goOnAndWait. That resumes the process and waits for it to end, with the link still in place. Afterwards it checks that the error names the entry, and a comment says what stays is the link, which no Windows call removes. The trouble is that the run's own cleanup probably retries on the folder holding that link and keeps waiting for it to become removable. I'll split goOnAndWait into its two parts. I send SIGCONT myself, then poll the "err" file for the refusal text, which is the name followed by "' ([Error ". I check every 10ms for up to 12000 tries.

Once the refusal shows up, I remove the link through fs::remove with an error_code and ignore the result, since it may already be gone. Then I join the run. If the text never appears, the loop just times out and the existing assertions report the failure. I keep the refusal string in one variable so the wait and the assertion can't drift apart. The other checks stay as they are: exit code 2, a single newline at the end of err, the outside untouched, and no report_app.dll.